Map tools misbehave when a selection's corners sit at the very ends of the 32-bit integer range: bounds can wrap round and a tool can then walk a huge span of cells. Such selections, including inverted ones, should leave the map untouched and return promptly.

Reach and Storage take int64 bounds and cut them only on one side each. first is raised to kReachLow or 0, and last is lowered to kReachHigh or map::kMaxMapSize - 1. Then both are cast to int32. When a corner is near INT32_MAX or INT32_MIN, the int64 bounds the callers pass can probably sit beyond the int32 range, for example when a margin is added. A first far above the top, or a last far below the bottom, passes through unchanged, and the cast can wrap it. An empty range can then turn into a huge or wrong one. I want a single Clip helper that clamps first into low..high+1 and last into low-1..high. Both values then always fit in int32. An empty range stays empty, because first above high becomes high+1 and last below low becomes low-1. Reach and Storage both just call it.

The test should cover a selection with all corners at INT32_MAX and an inverted one running from INT32_MAX to INT32_MIN. It should run every tool mode on both and check that the heights are unchanged.